When the operator sends cancel_task right after automatic_control, the goal request can still be on its way to the arm when the cancel starts. The cancel then judges only the goals already answered and misses the one in flight. It may report success while the arm goes on to run the task, or it may fail to report a refusal. The cancel should wait for the arm's answer to that goal, within its own context, and then judge it with the others.

Today StartedTasks keeps each goal in one of several stages. Open() returns every goal that is no longer in kSending. A goal whose request is still out therefore stays invisible to a cancel that starts meanwhile. The arm may still accept that goal before it serves the cancel, and the cancel has then already decided on a list that leaves it out. What is missing is a way to see which goals are still in flight and to block until they have left that stage.

I'll add OnTheirWay(), which lists the goals in kSending, and AwaitSent(ctx, ids), which waits on a condition variable until none of the given ids is still sending, or until ctx is done. A condition variable fits better than polling, because every stage change already goes through RecordLocked, EraseLocked or OnStatus under mu_. Notifying there covers answers, losses, erasures and status arrays that list the goal. The context's OnDone hook also notifies, under the lock, so a cancelled wait wakes up promptly. An id that is unknown or already erased counts as no longer on its way. The bridge's cancel path probably needs to call these before it reads Open(), which still needs a look.

The unit test should pin down three things. OnTheirWay() tracks sending goals and empties once their answers are in. AwaitSent blocks until Started arrives from another thread. AwaitSent returns at once on a context that is already stopped, leaving the goal on its way. For an end-to-end check, the sim arm gets a decide delay that holds the goal answer on the spinning thread. With it, a cancel sent mid-decision should succeed with the task's result, or fail with the refusal message.